Opening a question file is only possible through the quiz window's Open button and its file dialog. Users who launch Squinx with a .sqs file on the command line, for example by double-clicking one, want the quiz switched on with those questions loaded. Today nothing happens for them.

Right now QuizFrame::OnOpen does everything in one place. It clears m_session, refreshes the buttons, hides the review window, asks for a path with ChooseFile, returns if the path is empty, and then parses the file with quiz::parseQuestionFile, reporting any failure with ShowMessage. No caller can hand it a path directly. The frame's command-line handler needs exactly that, after it has toggled the quiz tool on. So I am splitting OnOpen. The clearing moves into a private ForgetQuestions. The parsing and showing become a public LoadQuestionFile(path). OnOpen keeps its existing order: it clears first, then shows the dialog, then loads only if a path came back.

LoadQuestionFile clears the questions itself. A caller coming from outside has not cleared anything, and stale answers in the review window must not outlive their questions. On the dialog path this means clearing twice, which does no harm. I could have faked a wxCommandEvent into OnOpen instead, but the dialog would still appear. A load that fails should leave the quiz empty. Tests should check that a bad path shows the error and leaves no session, and that a good path replaces a quiz that is already loaded.